Several test files are laid out by hand in ways the project's automatic formatter would change. Some lines run past the column limit, and some calls are wrapped in places the formatter would not choose. The ThreadRunner tests are among them. Until these files match the formatter's output, any run of the formatter or a format check produces noise unrelated to real edits. The wanted result is test code that already matches the formatter, with behaviour unchanged.

The ThreadRunner tests do not break lines the way the formatter does. In the unknown-ids test, the `sendToGarbage` expectation breaks inside the `thrownText` call and indents the lambda under it. The formatter would instead put the whole `thrownText<ThreadRunner::Thread_NotFound>(...)` call on one continuation line after `EXPECT_EQ(`, with `notFound` on the line after. In the send-all-to-garbage test, the `waitFor` lambda is opened as a block over three lines. The formatter packs the lambda body onto one line inside `waitFor(`. The other test files have the same kind of drift: long strings and initializer lists that run past the limit, or concatenations broken in non-canonical places.

I will reproduce exactly what the formatter emits rather than re-wrap by eye. Any hand-made variant would just be rewritten on the next run. Only whitespace and line breaks move, apart from long string literals being split into adjacent literals. The other tokens, the joined string values and the expectations stay identical, so the tests should keep asserting the same things. A rerun of the formatter over these files should then report no changes, and the test suite should pass as before.